When a texture coordinate wraps to a tiny fraction, sampling should treat it as 1.0 when the fraction is below the single-precision value of 0.001. A fraction that lies just above the double 0.001 but below the single-precision one should also read as 1.0 (column 100), not column 0.

The existing test already covers the two clear sides of the cutoff. A coordinate of 1.0005 wraps below 0.001 and reads as 1.0, giving column 100. A coordinate of 1.002 wraps to 0.002, which is kept. Neither case tells whether the cutoff is the double 0.001 or the single-precision one, which is slightly larger, about 0.00100000005. A fraction such as 0.00100000002 falls between the two. The sampling code probably compares against a double literal, so it keeps that fraction and lands on the wrong column. The comparison code still needs a look to confirm that.

The rule I want is the single-precision threshold, so the fix is to compare against 0.001 as a float, not to add an epsilon. The test should pin the in-between case. Sampling at 1.00100000002 must give 100, while the existing 1.0005 and 1.002 expectations stay as they are.